The tube stage reader keeps its own double copy of each transfer curve and rebuilds it whenever the table or its range is set. The curves are already double, so the extra copy and conversion are wasted. The reader should read the owner's table directly.

Today Tube1TableReader::setTable takes a const float*, stores it in source and calls copyTable. setTableRange also calls copyTable. copyTable assigns numPoints values into a std::vector<double> and points table at that vector's data, or at nullptr if there is no source or numPoints is not positive. The tests show TubeCurves::preamp and power are now double arrays, so this copy buys nothing. It only duplicates memory and redoes work on every range change. I will make setTable take a const double* and store it straight into table. With that, copyTable, source and points can go, and setTableRange stops calling anything after it computes offset and scale.

The trade-off is lifetime. The reader now reads the owner's memory in place, so the owner has to keep the table alive and at least numPoints long. I will say that in the class comment. One edge case changes: a table set before its range used to be copied only once numPoints was known. Now the pointer is kept as it is, which is fine because lookup reads it at call time. setPreampTable and setPowerTable in the amplifier chain need the double signature too. Callers probably need a look so they pass the double curves. A test should check that the reader reads in place: change the owner's vector after setTable and see the lookup return the new value.